When the game reuses one record-files object, a brand-new save file written after overwriting an existing save picks up that earlier file's ACL. Each save should keep only the attributes of the file it replaces, so a fresh file gets no inherited ACL.

The test first tags the existing save with a user.colour attribute and a POSIX access ACL, and skips itself if the file system refuses. It then calls saveTwoRecords(path) and checks for 8 bytes plus the preserved attributes. That covers replacing one file, but not what the game really does. The game keeps one PosixRecordFiles object and saves several files through it. My guess is that the object holds on to the attributes it captured at create() and applies them again at the next commit(), even when the next target is a new file with nothing to inherit. The fix is probably to reset that captured state on every create(), so each target only gets its own attributes. That change belongs in the implementation, which I still need to check.

The test should use one PosixRecordFiles object to save to path and then to a new Game1.sav, writing kFirst once to each and committing each time. Since each file now holds one record, path must be 4 bytes. Game1.sav must have no system.posix_acl_access, so getxattr returns -1. Path must still report user.colour as "blue", which shows that the reset does not cost the replaced file its attributes. The -1 result is meaningful only because the earlier skip rules out file systems without xattr support.